The test HTTP server keys scripted replies only on the path and ignores the query. Tests that hit one script with different query values, such as "/a.php?id=x" and "/a.php?id=y", cannot give each request its own reply. A test should be able to script a reply for a path plus the query's first parameter. That reply should win over the plain path's reply, and existing path-only routes should keep working.

Right now `answer` logs the request and then calls `takeReply(pathOf(target))`. `pathOf` cuts the target at the query, so every "/a.php?..." request lands on the same route no matter what the query holds. I want a more specific key: the target cut at the first '&', which is the path plus the first parameter. If the target has no '&', the key is the whole target. A target without a query therefore gives the same key as `pathOf`, and falling back is harmless.

I considered matching on the full query. That would force tests to spell out every parameter, including ones that do not matter or change from run to run. Keying on the first parameter stays simple. I check with a new locked `hasRoute` before calling `takeReply`, rather than making `takeReply` return something optional. That keeps its contract intact, though the check and the take take the lock separately. I also need to update the class comment in the header.

Tests should pin down three things. A specific route is preferred over the path's route. A request with a different first parameter falls back to the path's route. An unscripted path still answers 404.